The scroll arrows on skinned tab rows still draw in the plain system style. This affects page controls, tab sets and advanced pages. They should match the skin like every other control, with each scroller skinned exactly once. A tab set's arrows should always be treated as horizontal, whatever their window style says.

Today TSkinTab31::AttachControl only records the tab set's Scroller in FScrollerControl. TSkinAdvPage::FindScroller, like TSkinTab::FindScroller, only reports whether the comctl32 up-down child is visible. Nothing ever attaches a spin skinner to those arrow windows, so they keep the native look. I want one shared helper that every tab skinner can call. It takes the current TSkinUpDown pointer and returns it unchanged if it is already set, or if there is no scroller window or owner. Otherwise it creates a TSkinUpDown owned by the skinner's Owner(), sets its horizontal flag and attaches it to the scroller HWND. That makes repeated FindScroller calls harmless, and it covers the case where the scroller appears only after the tabs overflow.

Ownership stays with the owner component, so the new FScroller member in each header is only a non-owning pointer. The tab set passes forceHorz as true, because its scroller lies horizontally whatever its style says. The comctl tab and the advanced page use the default. The headers need the spin declarations. Tests should find a TSkinUpDown registered for the arrows window. For the tab set, they should also check that ForceHorz is set.